An empty text is refused in two places, the single-symbol run and each batch row, and each repeats its own "nothing to encode" check after decoding. The batch code also strips the tool's name back off each report line by string matching. Empty text should be refused in one place. Batch rows should report cleanly with their row number, and the single run should keep naming the tool.

Right now DecodeText rejects malformed bytes, a NUL and over-long text. Run and MakeRowFile then each check text->empty() and fail with kNoSymbol themselves. Two copies of that check can drift apart. Empty text belongs with the other problems DecodeText reports, so I'll have it set Status 1, the same value as kNoSymbol, with the same message. I'll update the header comments to say status 1 now also covers empty text and that "no text at all" yields nothing. Then both callers can drop their checks. MakeRow also prefixes "row N: " by splitting the report's lines and erasing a leading "tarnwick: ". That depends on the message text.

I'd rather have TReport hold a Name and a Row prefix set by whoever builds the report. Warnings then go through a Warn method, so ReplacedWarning stops hard-coding the tool name. Tests should pin down that empty input exits 1 with the empty-text message, both alone and in a batch row. They should also check the replaced-character warning's prefix in both modes, and the row-number prefix on a bad file-name template.